Several game tests and the demo player send a left-button tap by hand at a frame pixel. Each one moves the window's pointer, then presses and releases, all within one frame and with no frame run. The same three injection calls are copied at each site, so the gesture can drift between them and is tedious to write. I want one shared, documented way to queue that tap.

Today the hall-key test in this file gets the window handle and injects a mouse motion, a left-button press and a release at the key pixel. The found-item test wraps the same three calls in a local lambda that first maps scene coordinates through GameTest::ToFrame. The pause-window test elsewhere and DemoPlayer::PlayStep repeat them too. GameRun::Click already exists, but it runs frames and returns an image. These callers queue the tap and then run frames themselves, in their own counts, so Click does not fit here. I'll add a static GameRun::Tap(Pixel) that only queues the motion, press and release on Window::Instance()'s handle and runs no frame. It needs a header comment saying that, so no one mistakes it for Click.

In this file the hall-key block passes the at() pixel straight in. The found-item lambda shrinks to one line that maps through ToFrame and calls Tap. Each caller keeps its own Frame and Frames calls after the tap. That lambda no longer uses window, and I should check whether anything else in that test uses it. PlayStep keeps its earlier hover motion to from and the frame before the tap. The existing assertions, such as the collected-hall-key variable reading "1", probably should still hold unchanged, because the order of events does not change.